A hand's result (who wins, who scores, how many points, who opens next) can only be worked out today from a full game state, and only inside this file. Anything that already knows the pip count left in each hand, plus the last move for a player who went out, has to build a whole state first just to ask what the hand is worth. That gets in the way of tests, replays and other callers. I want hand scoring for both endings, going out and blocked, callable directly from those inputs, with exactly the same results as today.

Right now `handEnd` checks whether the seat has no tiles left or whether `state.Passes` has reached 4, then calls `wentOut` or `blocked`. Both live in the anonymous namespace and take the `GameState`. `blocked` only reads the state through `pipTotals`. `wentOut` reads it in three ways: through `pipTotals` for `result.totals`, through `TotalPintas` with per-seat flags under the pip rule, and through `state.UltimaJogada` under the other rule. So what actually decides a hand is four pip totals and one last-move string. The dependence on the whole state is accidental, and it is why nothing outside this file can score a hand.

I plan to turn both helpers into public functions that take exactly those inputs: the totals array and the settings, plus the seat and the last move as a `std::string_view` for going out. I will declare them in the header next to `HandResult` and move them out of the anonymous namespace. `handEnd` stays the only place that reads the state, and it passes in `pipTotals(state)` and `state.UltimaJogada`. I could have added overloads and kept the state-based versions, but then there would be two ways to score the same hand. One pure version with a thin adapter is simpler.

The one real change in logic is the pip-rule points. Instead of calling `TotalPintas` with the `pairOf02` flag pattern, I sum all four totals and, in pairs, subtract the seat's and its partner's. That matches the old result only if `TotalPintas` counts pips the same way `pipTotals` does, and if `partnerOf` pairs `kJog` with `kMac2` the way the old flags assumed. Both probably hold, but I need to check them. When playing alone, the sum includes the winner's own total, which should be zero because that seat has gone out. Called directly with a nonzero total for the winner, it would count those pips, which the old code could never be asked to do. In the other branch, a last move whose length isn't 4 still gives a default `TileCode` for `goingOutKind`. `lastMove.substr(2)` on a `string_view` stays a view, so `TileCode::fromText` must accept one; I should confirm that.

Tests should call the new functions with hand-built totals. They should cover going out alone and in pairs under the pip rule, checking the points, the scorers including the partner, `winner` and `nextOpener`. They should cover the last-move rule with a 4-character record and with a shorter one. For the blocked ending they should cover a clear lowest total and ties, alone and in pairs. A regression test should also check that `handEnd` gives the same results as before for real states.